When the "globes" option is given, nothing is built for it today. The Vadez-E table is never filled and never served, so its configured port answers nothing. When a globes port is set, the table should be kept from decoded messages and served as plain text on that port.

Right now `createServers` only walks `configuration->endpoints` and turns them into servers. Where the Vadez-E table and its server belong, there is just a comment. The start-up and stop paths in the other file have the same placeholders. `ServerManager::passMessageToOutputs` has only a hook comment where messages should reach the table. So `globesPort`, `globesTable` and `globesStation` are parsed and then ignored. I build both objects here, before the endpoints, and only when `globesPort` is non-zero. I do it here rather than in `startComponents` so the table exists before any message arrives. Everything downstream tests `application->globeTable` and `globesServer` by pointer, so leaving them null when the port is zero turns the feature off with no further flags.

The table gets `this` so it can reach the application. The server gets the table name, the station and the port, and opens nothing until `start()`. If that port cannot be bound, the server only logs; start-up goes on and the table is still updated. Tests should cover these cases:
- with no port, neither object exists;
- with a port, "GET /<table>" returns address-ordered lines;
- any other path gets a 403 with "Invalid table name".